The song's mix state is a loose set of public fields on the song: the track pointer, an ownership marker, the file name, a modified counter and a flags word. The song screen edits these directly. It sets and clears flag bits, and when it loads the demo mix it assigns the pointer and ownership marker by hand. Nothing keeps these values consistent with one another, so each caller has to know every rule. I want the mix handled as one unit with a small, clear set of operations. The screen's behaviour should stay exactly as it is today.

Right now CSongUI reaches straight into CSong for everything to do with the mix. ClearMix calls song_->SetMixTrack(nullptr, true) and then empties mixFileName itself. The record button, in both PressTest and OverlayPress, ORs CSong::kMixRecording into mixFlags. DoubleClickTest masks kMixPlayback out. ToggleBackground tests the recording bit to redraw the record button. The demo path skips SetMixTrack entirely: it points mixTrack at demoMixTrack and sets mixNotOwned to 1 by hand. The clear and save commands test mixTrack for null, and the clear command resets mixModified.

The trouble is that the rules tying pointer, ownership and file name together are written out at each call site. The demo load shows the risk. It duplicates what SetMixTrack presumably does for a non-owned track, and if SetMixTrack ever gains more bookkeeping, this path silently misses it. I could add a few helper methods to CSong. But the same grouping is wanted outside the UI too. The renderer needs the mix to open a mix file, to set the demo mix, to ask whether playback is on and to read the track, and handing it the whole song is more than it needs. So I'm moving the mix fields into their own member, song_->mix. It gets named operations: clearing, arming recording, stopping playback, using the demo, and reading the track. The performance fields such as tickRate and keyHeld get the same treatment alongside.

Some details have to carry over exactly. Clearing must still drop the file name along with the track, because ClearMix does both today. Using the demo must mark the track as not owned, so that a later clear or replacement never frees demoMixTrack. The existing comment says the previous mix track is left as it is, not deleted. I'm keeping that line unchanged, and I'm not changing that behaviour here. The modified counter stays a plain field, since the clear command just zeroes it after confirming. In DoubleClickTest the order stays the same: clear first, then stop playback.

Outside this file, every user of the old names has to move over. The renderer's LongestRender reads the playback flag and the track. Render calls OpenMixFile, which should take just the mix slot, and it sets the demo as the mix when no events are given. The program tests call SetMixTrack and compare mixTrack. Render also sets running by hand after StartPerformance; that assignment is probably redundant once StartPerformance handles it, which still needs a check. Any other reader of mixFlags, mixNotOwned or mixFileName needs a search.

For tests, the existing double-click test is a good anchor. It sets the demo as the mix, then a quick double click on play must leave mix.Track() null. I'd add three more checks. The record button should set the recording state, and toggling the background should then draw the record button down. Loading the demo and then clearing must leave demoMixTrack intact. The clear command should reset modified and leave the save command reporting an empty mix.